The button tests write the repeat delay and repeat interval registers through raw addresses (0x5f5c, 0x5f5d). The buttons code defines those same addresses privately. The two can drift apart without anyone noticing, and the tests are hard to read. The tests should refer to these registers by the shared memory-map names that the rest of the codebase is moving to.

The buttons test file pokes 0x5f5c for the repeat delay and 0x5f5d for the repeat interval in two tests, HeldButtonRepeatsScaledToTheFrameRate and RepeatSettingsInForce. The buttons implementation currently keeps its own REPEAT_ADDRESS and INTERVAL_ADDRESS defines for those bytes. As part of a broader cleanup, those are moving into a shared memory-map header, alongside screen size, cart memory size and print colours. Once the implementation reads ZORBEL_REG_BUTTON_REPEAT and ZORBEL_REG_BUTTON_INTERVAL, the tests should use the same names. Then a test cannot go on poking a stale address while the code reads a different one.

Here I only need to include zorbel_memmap.h and swap the two poke calls in each test. The case tables, expected frame counts and menu and pause handling stay as they are. This is a pure renaming, so every expectation should pass unchanged if the constants hold the old values. That makes the existing tests the check that the header's values are correct. I am not adding a new test, because the behaviour itself does not change.